The catalogue search test leans on program-wide globals: the exe directory, the language table, the current language. It has to reset them before and after it runs, and what one test leaves behind can leak into the next. CatalogueSearch also reads those globals directly, so you can't build it against an isolated setup. What I want is for the search test to run on its own self-contained state, with nothing to clear up afterward. The notice and results behaviour it checks should stay exactly as it is.

Right now the test calls testing_support::resetProgramValues at the start and again at the end. In between it fills the global languages, sets CurrentLanguage to English and points ExeDir at a temporary folder. Inside CatalogueSearch, show() reads those same globals: ExeDir to start the finder, CurrentLanguage and Languages to pick the language letter. ResultsBaseUrl() is built from ExeDir too. That shared mutable state is why the explicit resets are needed. It also means a test that fails halfway can leave stale values behind for whatever runs next.

The rest of the codebase is moving this state into a Session object that gets passed to its consumers. TForm1 takes a Session&, and the search fixture owns one. So in this test I create a local Session, fill its languages and set its fields, and hand it to the CatalogueSearch constructor, which now takes the session as its first argument. ResultsBaseUrl becomes a static that takes the exe directory explicitly. I keep it static rather than making it a member because callers can then compute the URL without an instance, and the test compares against ResultsBaseUrl(session.ExeDir). Both reset calls go away, because the session is scoped to the test.

The test should still pin down the same things it does today: the notice counts pages while the index is held back, then gives way to the "Pump station" hit, and the view's URL matches the results base URL under the session's exe directory. Navigating to the data page also has to use session.ExeDir, so that the page and the results share the same folder.